The parameterized string-number tests currently show up in test output under index-only names such as Integers/StringNumbers.FormatsAsExpected/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell which value that number means without counting through the list. The Integers, Decimals and Formats cases should instead get readable names built from the text each is expected to produce. The names must stay unique, because different inputs can format to the same text. This is part of making readable case names across the test suite.

Today the three INSTANTIATE_TEST_SUITE_P calls for StringNumbers (Integers, Decimals, Formats) pass only a testing::Values list. Without a name generator, gtest labels each case by its position. A failure or a filter expression therefore points at a bare number rather than at something like "-9223372036854775808" or "3.14".

The obvious source for a name is NumberCase::expected, since that string is what the test checks. It cannot be used raw. gtest names allow only alphanumerics and underscores, and the expected strings contain '-', '.' and '+', as in "-1.3" and "1e+21". The related test files are moving to a shared helper, zet::test::NameFromText in support/TestNames.h, to turn arbitrary text into a valid name. I'll include that header and use the same helper here, so names are built the same way across suites. I won't write another sanitiser inline.

Uniqueness is the catch. Decimals and Formats both expect "3.14", but those cases sit in separate instantiations, so their names are already kept apart by the prefix. Within one instantiation, nothing stops two inputs from formatting to the same text, for example a float and a double version of the same value. gtest rejects duplicate names inside one instantiation. I'll append "_" plus info.index to every name so they cannot collide, and say so in a short comment. That costs a little readability, but it is safer than relying on the current lists happening to be distinct. It also matches the index-based approach in the backtrace tests. The generator goes in an anonymous namespace as numberCaseName and is passed as the fourth argument to all three instantiations. It takes testing::TestParamInfo<NumberCase> const&.

For checking: the test bodies stay the same. What matters is that the suite still registers every case without gtest complaining about invalid or duplicate names. A gtest_list_tests run should show readable names, which tells me whether NameFromText handles leading '-', '.', '+' and digit-initial text sensibly. That behaviour belongs to the helper, though, and probably needs a look there.